When a page's element list gets big, for instance the listing of a large folder, sentence 401 grows past what one UDP datagram over IPv4 can carry. The answer can then never be sent, and the web page gets no reply at all. I want an answer that stays within one datagram to go out unchanged. One that would be too long should be replaced by a short visible message that names its size, so the page always gets an answer and the operator sees why.

Today buildPageReply drops the list's own trailing comma, wraps the rest in brackets after the header, and appends the line end, whatever the length. Nothing measures the result. A long list produces a sentence that no datagram can carry, and the page simply stays without an answer. I'll put the limit next to the builder as a constant of 65507 bytes, the IPv4 UDP payload. I'll compute the length the full sentence would have (header, bracket, list without its trailing comma, bracket, line end) separately from building it, so tests and callers can ask for the size without building the text. Above the limit, the list is replaced by a caption element whose id is PAGE_REPLY_TOO_LARGE and whose label gives the byte count. I prefer this to truncating the list, which would cut an element in half and leave invalid JSON. The sender side gets its own datagram guard too, but that guard can only refuse to send, and the page would still get nothing.

The boundary has to be pinned down exactly. A list that makes the sentence exactly 65507 bytes goes out whole. The same list with a trailing comma must also go whole, because that comma is dropped before measuring. One more byte must bring in the failure caption reporting 65508 bytes, and the computed size there must be the limit plus one. The test builds the filling list from the header's length, so it tracks the header.